While the pointer thread carries an overlay window, a page that is still hears nothing from it. When the pointer rests, or first moves after a rest, the window goes back to the main thread so the page can be told. On a busy main thread the window then stalls briefly and leaves an edge, which is why several still packs are kept off in the continuity tests. The carrying thread should tell a still page these things itself and keep moving the window, so every pack keeps pace.

Today `tell_page` only acts when `tells_page` is set, which means the page is not still; it pushes a `qlo:cursor` event marked `kCarried` on each step. A still page learns that the pointer moved on, or where it rests, only through the main thread's `OverlayWindow::queue_position`. So a rest makes the slot hand the window back with `rested` set. `wanted_back` and `PageBridge::busy` also count the position the main thread queued before handing the window over as a reason to take it back. Every rest therefore puts the window on the main thread. I want `tell_page(c, now)` to take the still-page case too. It asks the glide what is due (`c.glide.due(now, ...)`), and if that is anything but `Send::nothing` it queues the position just as the main thread would.

The catch is ordering. If a non-position event already waits for that page, the position has to go ahead of it, and only the main thread can arrange that. So `tell_page` returns false in that case, checked under the events lock while `mu_` is held, and the main thread takes the window back. That makes `rested` mean "handed back at a rest because another event waits". `wanted_back` and `busy` should then ignore any queued event whose `made` is not `Send::nothing`, because whoever carries the window replaces that position. The comments in the header and in `overlay_window` need updating to match. For tests, I can re-enable the disabled still packs and add one where a rest tells the page where the cursor rests while the window keeps following later positions without the main loop running.